Crash recovery only partly restores the window. When one pane has been saved and another still holds unsaved text, a restart brings back the unsaved pane, but the saved pane comes back empty and unbound, although it was open on a file. After a restore, each pane should return as it was: unsaved text with its file and format, and a saved pane reopened from its own file. If only saved panes were left behind, nothing should be asked and the leftovers should go. A leftover copy that cannot be read should be reported by its location and kept, and the readable ones should still come back.

Today, saving a pane deletes its snapshot from the recovery folder. The test aSavedPaneLosesItsSnapshotAndTheOthersKeepTheirs pins that down: after Save, kept("html") no longer exists while kept("js") remains. At the next start, only the JS text can come back. The HTML pane, which was open on page.html, starts empty and unbound, so the restored window differs from the one that was lost. The cause is that a snapshot does two jobs at once: it carries unsaved text and it records which file a pane is bound to. Deleting it on save throws away the binding together with the text.

I would keep a snapshot for every bound pane while any pane is unsaved. A saved pane's snapshot has unsaved false and empty text, because the text is already in its file, but it keeps file and hasFile. On start, such a pane is reopened from its file rather than filled from the snapshot. Once no pane holds unsaved text, all snapshots go. I prefer this to keeping full text for saved panes, because that would copy what is already on disk and could come back out of date. I also prefer it to a separate binding list, because the snapshot already carries the file, format and stamp. The snapshot format therefore needs an unsaved flag and a new version. The older version must still be read as unsaved, since every snapshot it wrote held unsaved text.

There are several edge cases. If the program is killed after a saved pane's snapshot is rewritten but before the others are removed, only file-only snapshots may be left. Nothing was unsaved, so the start-up code should ask nothing, open nothing and clear the folder. If a snapshot cannot be parsed, the safe course is to leave it on disk and tell the user where it is, with a message starting 无法读取上次留下的未保存内容“path”：. The readable snapshots should still be offered, and if none is readable there is no question at all. To test this I corrupt a numeric field with a value of the same length, so the field's length prefix still holds and only the value is wrong.

The tests of a bound page restored over a file that changed while the program was down build their stamp in process with readRegularFile. The stamp is meant to be the one the crashed program took, and the stamp probably now includes a change time as well. Taking it in a separate helper process, given to the test as STAMP_IN_ANOTHER_PROCESS, makes the comparison honest: a match then reflects the file itself and nothing remembered in this process. I still need to check that the build defines this helper and that its output goes through PaneSnapshot::fromBytes.

The counts of completed background operations change. The restored-at-start fixture now leaves three panes, so keeping them anew and then removing the old folder takes four operations. Save after a restore takes one more. In the saved-pane test, saving the JS pane as well takes the count to 7 and removes both snapshots.

The tests should pin down several things. A saved pane keeps a snapshot with no text, unsaved false, and the right file and hasFile while another pane is dirty. Both snapshots vanish once the last pane is saved. A file-only JS snapshot reopens app.js bound and clean, and the snapshot kept anew at start equals the one left behind. A folder holding only saved panes is removed without any question. A damaged snapshot is reported once, stays on disk, and does not block the rest.